Settings documents with many report items use far more memory than they should. Each item keeps its own full copy of its names, its clipping, slicing, view, object and capture settings and its view lists, even though most of these values repeat across items. The document should hold its items compactly, sharing identical values, while every public call on the item manager behaves as it does now. That means the same results for lookups by index, ID, ID and module, or name, the same first-match rules, and items copied out exactly as they were stored, numbers bit for bit.

Today the manager keeps the document's items as a plain vector of CZRVReportItem. Three indexes sit beside it. FirstIndexByID and FirstIndexByIDModule are filled on append and rebuilt by reindexItems. FirstIndexByName is built lazily and keyed by module and the space-stripped item name and save name. Most accessors go through the private helpers itemAt, firstItemWithID and firstItemWith, which return a raw pointer into the vector or null. The cost comes from the element type itself: each CZRVReportItem carries its own strings, setting records and view lists, so a large document duplicates the same text and settings many times over.

I want the item list to become a store of small records. Each record keeps its ID, module and plain numbers directly and refers to its names, setting records and view lists by id into pools shared across the document. The public CZRVReportItem is packed into a record on the way in and rebuilt on the way out. Another option is to intern strings inside CZRVReportItem itself, but that changes a public class that other code copies around freely. Keeping the packing inside the document leaves the public type alone. To avoid rewriting dozens of accessors, Items.at(Index) should return a small handle. It is false when the index is out of range, gives the familiar getters and setters through ->, and knows its position. Then GetItemOutput, SetItemFaceNumber and the rest keep their shape, and the pointer helpers can go.

The index code should read the record directly through record(I), using its ItemID and ModuleID fields instead of building an item object. Name keys come from the handle's name(ItemName::Item) and name(ItemName::Save). appendItem now pushes the item, which packs a copy. I am moving the index update into indexLastItem so it reads the stored record rather than the argument. In firstIndexNamed I cast the handle's GetModuleID to int so the key type of FirstIndexByName stays as it is. GetModuleItemIDList filters on the record's ModuleID and keeps the existing order.

There are a few edge cases. In replaceItem I must compute SameKeys from the stored record before calling replace, because the reference then points at the replaced data. When the keys are unchanged, only the name index is dropped. When they change, everything is reindexed, as now. assignItems used to take a vector and guard against self-assignment by comparing vector addresses. It now takes another manager and compares against this, so its callers and the header declaration need updating. I also need to remove the itemAt family from the header and declare indexLastItem. Pooled values must compare by bits so that -0.0 and NaNs come back exactly as stored. Copying a record must also copy its optional side block of engine-set texts.

Setters called through the handle, such as SetItemName, write into the record in place. I still need to check that SetItemName goes on invalidating the name index the way it did. The per-item value table elsewhere also moves the record-held numbers to direct fields on ItemRecord, so the two places have to agree on which values live in the record and which in the side block.

Tests should pin down several things. An item stored and copied out must be equal field by field, including negative zero and NaN in the setting doubles, and identical values must share pool entries. With duplicate IDs or ID and module pairs, the first item has to keep winning after append, erase and replace. Name lookup must ignore spaces and follow a rename. Replacing an item with different keys must reindex it. Self-assignment through assignItems must leave the list intact. Out-of-range indexes must give the same fallback values as before, such as -1 for a missing module ID.